When the converter adds a security to a MetaStock directory, it always marks the MASTER record as daily, and the EMASTER and XMASTER records are marked daily too. Weekly, monthly or intraday data is therefore labelled wrong, and MetaStock and our own reader treat it as daily. The converter should write the security's real time frame letter into each index. For intraday data whose bars are evenly spaced, the bar interval in minutes should also go into the MASTER record, so that the data opens with its correct period.

Today BuildSecurityRecord writes a private kDaily constant, 'D', into byte 33 of every new MASTER record, and it leaves bytes 34..35 zero. The header comment describes byte 33 only as 'D' (daily). The reader side already knows the other letters through the TimeFrame enum and TimeFrameOf, but the writer has no way to be told anything except daily. The EMASTER and XMASTER appenders also hard-code 'D'.

I will move the TimeFrame enum out of the reader's header and into this MASTER header, so that the writer and the reader share one definition. Next to it I will add TimeFrameLetter and TimeFrameWord. Letting the writer depend on the reader's header would be the wrong direction. BuildSecurityRecord takes the frame and intervalMinutes, defaulting to kDaily and 0, so that existing callers keep producing the same bytes. It writes the interval as an int16 at the new kInterval offset (34) only when the frame is intraday, so non-intraday records keep bytes 34..35 zero. An interval of 0 means the bars are not evenly spaced. kUnknown has no letter and falls back to 'D'. TimeFrameName in the reader can then use TimeFrameWord in place of its own switch, and it keeps its "time frame X" text for unknown letters. NewIndexRecord gains a timeFrame char, defaulting to 'D', for the EMASTER and XMASTER appenders. The column list probably also needs a TIME line for intraday data.

Tests should cover the following. A default build still writes 'D' with a zero interval. A weekly record writes 'W' and leaves bytes 34..35 zero even if a nonzero interval is passed. An intraday record with a 5-minute interval writes 'I' and reads back 5 through ReadInt16. An intraday record with interval 0 leaves the bytes zero. The round trip through TimeFrameOf gives back each frame.